The status area above the lists is built as fixed pieces: a Bluetooth line with its own "Switch On" button, a desktop line, a login-item line, and, on GNOME only, a separate extension notice widget. That notice has its own button and follows the Shell by itself, apart from the status report. So the report cannot decide the extension's line, its order or its button like the other concerns, and callers must pass Diagnostics in just to build the notice. Every concern should instead come from the report alone, shown top to bottom, each with whatever action it offers.

Today StatusLine builds a TwoLineLabel for each known concern: bluetooth_, desktop_ and login_. Only the Bluetooth row has a button, switchOn_, wired straight to report_.switchAdapterOn(). On GNOME the constructor also creates an ExtensionNotice from report_.extension() and Diagnostics. That notice owns its own text and button and watches the Shell on its own. The layout therefore hard-codes which concern gets a button and where the extension part sits. The extension's texts and its "Switch On" are outside the report, even though the report already produces lines with a topic and an action.

I want StatusLine to be a plain renderer of report_.lines(). It keeps one Row per topic, as many as the report's topics run up to LoginItem. Each row holds a box, a TwoLineLabel and a QPushButton, all made up front in the constructor so the buttons stay ahead of the lists in the focus chain. update() then fills row i with line i and hides the rows past shownRows_. A row's button label comes from its line's Action. SwitchExtensionOn keeps the ExtensionNotice translation context so existing translations still apply, and None means no button. When clicked, a row calls report_.perform with the action it shows, then disables its button while that topic's line reports actionPending.

I could instead keep the named accessors and just add an extension row, but then the widget would still decide the order and the buttons. Replacing the accessors with line(topic) and button(topic), which return null when nothing is shown, is simpler. The Diagnostics parameter goes away, and every caller and test that used bluetoothLine(), extensionNotice() and the like needs updating. Tests should pin down a few things. The extension line's fullText for the Off state. The button being visible only while an action is offered. The button being disabled while a click waits on a stopped Shell, with the click returning at once. Rows being reused in order when lines come and go.